Several small rough edges in the main window make the front end harder to use than it should be. The filter prompt misspells "separate". The window can be shrunk until controls disappear. An empty game list gives no hint that List reads the games. A search that matches nothing looks the same as one that matches. Cancelling an audit pops up a message as if something went wrong. A game that fails to start is reported as a critical error. The audit summary hides the full report. And the MAME program cannot be chosen from the Window menu. Each of these should behave sensibly.

Today `showOutcome` treats every failed outcome with a non-empty failure text as an error. It raises a critical box with `DialogSeam::Icon::Error`. Only an empty failure, the cancelled ini file, stays quiet. An audit cancelled from the progress dialog therefore still reports "Cancelled. The database was not changed.", and the existing test pins that. I want the user's own Cancel to say nothing at all, whatever the command. So I will test `outcome.cancelled()` rather than whether the text is empty. Whether `Outcome` already carries a cancelled flag, and whether the audit and ini paths set it, still needs a look in the front end. A Play that fails is different in kind: MAME refused to run a set, often because its ROM files are missing, and nothing was lost. So I want a warning there rather than a critical box. That means a third `Warning` value in `DialogSeam::Icon`, mapped to `QMessageBox::Warning` in the Qt seam.

The audit result is a one-line summary today. The full report is long, so I will give `showMessage` an optional `details` argument that defaults to empty. That way every other caller is untouched, and the Qt seam can put the report behind "Show Details...". I will pass `outcome.value().details` for `Command::Audit`. Whether `JobReport` already has such a field, and whether the text also names the saved report file, needs checking in the front end. The scripted test seam must record the details too.

For search, `m_searchBox` is connected straight to `GameList::search`, so the window never learns whether anything matched. I will replace that with a lambda that takes `search`'s result and tells the box to show or clear a no-match state. `search` then has to return whether it found anything, which is a change in `GameList`. The box becomes a `SearchBox` rather than a plain `QLineEdit`, in both the member's type and its forward declaration. One edge case: after new games arrive, the old miss no longer means anything, so on `gamesChanged` I clear the no-match state.

The window is resized to its design size from `kDesignWidth` and `kDesignHeight` in twips. But below that size the resize rule never moves controls back into view. The simplest honest fix is `setMinimumSize(size())` right after that resize, before any saved placement is applied. A saved placement smaller than the design size will then be clamped, which I think is right. The empty game list gets a hint pointing at the List button, which needs `setEmptyHint` on `GameListView`.

Choosing MAME's executable gets its own item in the Window menu, wired to a new `onMameExecutable` slot. That slot probably opens a file dialog through the seam and passes the choice to `FrontEnd::setMameExecutable`. Where that dialog opens is worth recording in the scripted seam. I also fix the "seperate" typo in `kFilterPrompt`, and the test's copy of the prompt must change with it.

Tests should pin down several things. Cancelling an audit closes the progress dialog and shows no message, and leaves the database file unchanged. A completed audit shows an Information message whose details match the saved report. A failed Play arrives as a Warning. A search with no matches sets the no-match state, and reloading games clears it. The window cannot be shrunk below its design size. Against a real MAME, playing a set without its ROMs should give a failure text that names the game.